The screenshot tool captures the main window, the check window and the scheme windows, but not the new intergreen matrix window. That window should also be opened and saved as an image with the others, so it appears in the documentation and can be reviewed visually.

The screenshot program builds the main form, opens each window in turn, lets Qt process events, grabs the widget, saves a PNG into the output directory and hides the window. The check window is handled this way: its form is fetched through CheckForm(), grabbed into tralcon-check.png, then hidden. The main form now has an intergreen matrix window, opened by actIntergreen and reachable through IntergreenForm(). The screenshot program does not know about it yet.

I copy the check window's pattern. I trigger the action rather than calling ShowIntergreen directly, so the capture goes through the same path a user takes. The form is made on demand and may be null if the action refuses, so I test it for nullptr before processing events and grabbing it into tralcon-intergreen.png. I hide it afterwards so it does not cover the scheme captures that follow. The file needs the IntergreenForm header so the grab call compiles. A check should confirm that the new PNG is written and is not empty.